When an EditorPage is destroyed while a QWebEngineView still displays its page, the view should keep working. Ordinary view activity afterwards, such as a resize, should not crash, and the view should still hold a valid page. Embedding code should not have to outlive every view it feeds.

EditorPage owns the QWebEnginePage that it hands out through page(), and the existing tests only cover what happens to pending calls when the page goes away. For example, a closed call reports "the editor page closed". Nobody checks what happens to a QWebEngineView that was given that page with setPage. If EditorPage deletes its page outright, the view is left pointing at a dead page. The next resize or repaint then probably touches freed memory. The fix likely belongs in EditorPage's teardown, so that the view no longer ends up with a dangling page. I still need to confirm how the view reacts to its page being destroyed.

The test pins this down. It builds a real QWebEngineView, shows it, and loads the page until "ready" is logged, allowing up to 15000 ms. Then it resets the EditorPage, lets events settle, resizes the view, and asserts that view.page() is not null. That covers both the crash and the "view lost its page" outcome. The test needs the QWebEngineView include.